When two message streams share one chunk stream, the chunk writer sends wrong timestamps. A caller gives each stream's messages deltas from that stream's own previous message. But when the chunk stream's last message came from the other stream, the writer has to fall back to a full header. That header then carries the bare delta as if it were an absolute time, so a reader sees time jump backwards. Each message stream should keep its own clock on a shared chunk stream, so reassembled timestamps come out right whatever header type is actually written.

Today `RTMPChunkWriter::write` builds the `LastHeader` straight from `message.timestamp()`, picks the header type with `headerType`, and stores the header in `lastHeaders_`. The caller's requested type says whether the timestamp is absolute (type zero) or a delta. When `headerType` promotes a requested one, two or three to a type-zero header, because the chunk stream's last message belonged to another message stream, the delta goes out in the absolute field. Nothing tracks where each message stream's clock stands, so the writer has no absolute time to put there.

I'll keep a running clock keyed by chunk stream id and message stream id. A requested type zero sets it to the timestamp. Any other requested type adds the timestamp to it, wrapping modulo 2^32 as the protocol counts. When the type actually written is zero, the header's `timestampField` becomes that clock. The clock follows the requested type, not the written one, because the caller's numbers are relative to its own previous message on that stream. A single clock per chunk stream would mix the two streams' times. `reset()` must clear the clocks alongside `lastHeaders_`. The `header` can no longer be const. The extended-timestamp check runs after the rewrite, so a promoted absolute at or above the marker still gets the extended field.

The test should interleave streams 1 and 2 on chunk stream 5 and check two things at each step. First, the header type the writer returns. Second, the stream id and absolute time the reader reassembles from the bytes. It should cover these cases:
- a delta from stream 1 right after stream 2, which is promoted to zero, and the next delta from stream 1, which stays type one;
- a type-three repeat within stream 2;
- a type-two delta of 0xFFFFF0, whose promoted absolute crosses into extended timestamps.